Blits and pattern fills whose coordinates sit near the edges of the 32-bit range draw the wrong thing. When x + width or y + height (destination or source) goes past INT32_MAX or below INT32_MIN, the far corner wraps to the other end of the range. That turns a rectangle off the edge into a huge or reversed one. Inside the stretch routine, some pixel offsets are computed in 32 bits and can overflow before they are widened. These calls should behave as if the rectangle were cut at the 32-bit limits, and drawing the part that lands on the surface should stay correct.

Right now `Dc::PatBlt` and `StretchBlt` find the far corner by adding width or height to the origin in 64 bits, which is right, and then cast the result straight back with `int32_t(...)`. If the sum is outside the 32-bit range, that cast wraps. A fill that starts at a large positive x and runs off to the right gets a right edge that is hugely negative. `StretchPixels` then takes that as a mirrored rectangle covering most of the coordinate space. The source rectangle in `StretchBlt` has the same problem. The DIB entry points in the other file do the same thing in `StretchDIBits`. `SetDIBitsToDevice` already clamps, but it spells out `std::clamp<int64_t>(..., INT32_MIN, INT32_MAX)` by hand at each call.

The second problem is inside `StretchPixels`. The `index` lambda takes an `int64_t` offset, and two of the call sites already widen: `int64_t(painted.right) - 1 - area.left`. The others pass `painted.left - area.left`, `painted.top - area.top`, `y - area.top` and `x - area.left`. Each of these is probably a 32-bit subtraction that is only widened after it is done. If the painted pixel sits near one end of the range and the target area's origin near the other, the difference overflows int32. That is undefined behaviour, and in practice the result is a garbage index into `cols` or `rows`. Widening the left operand first makes the subtraction happen in 64 bits, which matches the lines that already do this.

For the corners I would rather saturate than reject the call. A rectangle that merely extends past the representable range still has a perfectly good visible part. Clamping to INT32_MIN/INT32_MAX keeps the edge on the correct side, so the direction and the sign of the extent are preserved. Clipping then throws away everything off the surface. Rejecting would make a reasonable call silently draw nothing. A small shared `constexpr` helper next to `RECT` is the cleanest way to say this once. The drawing-context file already has a private `Saturate` doing exactly this, so that copy should go and its callers (`MapAxis`, `AdjustIsotropic`, the origin offsets, `PaintLine`) should use the shared helper. The hand-written clamps in `SetDIBitsToDevice` collapse into it too.

One subtlety: clamping changes the extent for a stretch. If the destination is clamped but the source is not, the scale factor shifts slightly. That only happens when the requested rectangle is larger than the coordinate space, so I accept it. The bottom-up branch of `StretchDIBits`, which computes `h - ySrc - heightSrc` in 64 bits, needs the same treatment on its cast. I also still need to check that `ToDevice` handles points at the extremes without its own overflow, since the clamped corners pass through it.

Tests should cover four cases. First, `PatBlt` at x near INT32_MAX with a positive width, which must paint nothing or only the visible strip, never a flipped span. Second, the same with a negative origin and a large negative width. Third, `StretchBlt` and `StretchDIBits` with source and destination corners that overflow. Fourth, a mirrored stretch whose area straddles the range, so that the 64-bit offsets in `StretchPixels` are exercised. A direct check that the helper returns INT32_MIN, INT32_MAX and in-range values unchanged is cheap, and worth adding too.